The uplink integration test no longer matches how the packaged mosquitto bridge configuration is set up. The test still writes the reader account into the bridge's password file, queries the box broker's connection state on the default port, and rewrites only the /etc/mosquitto/ paths in the shipped kestrin-bridge.conf. The test should stand up the box broker the same way the package now does, so the uplink state is read correctly and the test keeps proving that no confirmed frame is lost while the site broker is away.

Today the test's setup copies debian/mosquitto/kestrin-bridge.conf into the temporary box directory. It rewrites only /etc/mosquitto/ to point at that directory. It creates one password file, kestrin-bridge.passwd, holding both the kestrin-bridge and kestrin-reader accounts, and makes it world-readable. UplinkState then runs mosquitto_sub against 127.0.0.1 on the default port as kestrin-reader and reads $SYS/broker/connection/+/state. The packaged config has probably changed: it likely gives the reader its own listener on port 1882 with a separate kestrin-reader.passwd, and it refers to files under /usr/share/kestrin-bridge/. With the old setup the broker would either not start from the rewritten config or would reject the reader. UplinkState would then return "" forever, and the test could not tell connected from disconnected.

I'll mirror the package layout instead of keeping a test-only setup, since the point is to run the real shipped config. The sed gets a second substitution that maps /usr/share/kestrin-bridge/ into the box directory too. The reader gets its own file, created with -c rather than appended to the bridge file. The chmod uses the kestrin-*.passwd glob so both files stay readable by the test's broker. UplinkState passes -p 1882. I still need to check that the conf actually names 1882 and kestrin-reader.passwd. I also need to check whether anything else the conf loads from /usr/share/kestrin-bridge/ must be copied into the box directory. The .acl copy stays as it is.

The test itself should keep pinning the same behaviour. The state flips from "1" to "0" when the site broker goes away and back again, and every frame confirmed before or during the outage reaches the site broker. If the reader can't authenticate on the new port, the helper returns "" and the test should fail, not hang.